The test sources do not follow the project's formatting conventions. Pointer and reference markers sit next to the type instead of the name. Some assertion and table lines run past the column limit. Includes are not ordered with the file's own header first. Running the formatter over the tests produces churn, which hides real edits in review. I want the test files, starting with the datagram socket tests, brought in line with the configured style. Behaviour, messages and test coverage must stay exactly as they are.

The datagram test file currently opens with the error-type header ahead of the socket header it exercises. The BoundSocket helper declares `const char* local`, `const BoundSocket&` and `BoundSocket& operator=`. `receiveText` takes `CSockDgram&` and `CEndpoint&`. One `EXPECT_THROW_TEXT` call in the IPv4-refuses-IPv6 test puts the expression and the long "Cannot map address 2001:db8::1 to ipv4." message on one line that is too wide. The style the formatter enforces binds `*` and `&` to the name, wraps at the column limit, and lists the tested header first. The sibling test files for endpoints, addresses and protocol families have the same issues: pointer fields in case tables, lambda parameters, and long failure-table rows and assertions.

I'd rather run the project formatter than hand-edit, so the result matches whatever the config says. Hand edits could drift from it and reintroduce churn on the next run. The output must be purely whitespace and ordering. No string literal may change, because the tests compare exception message and reason text exactly. Wrapping must split only between arguments, never inside a literal. Reordering includes is fine here because each header should be self-contained. Putting `CSockDgram.h` first also checks that it does not silently rely on `CErrorType.h` being included before it, so the file still needs to compile cleanly after the swap.

Since no logic changes, the proof is that the suites build and pass with the same test names and counts as before. The parameterized endpoint and address cases matter most, because their names come from the case tables and the lambda that returns `info.param.name`. A quick formatter check run afterwards should report no further edits on these files.